The stop tests only check that the daemon exits 0 when plug-ins leave things running. They never check when it exits. A stop that ends too early, ignoring the grace it owes connections and action children, would pass, and so would one that ends far too late. A plain command that never ends is not covered here, nor are callers queued behind it on the same plug-in. I want each of these stops held to its expected moment after SIGTERM, with a clean log ending and the pid file removed. The aim is that a regression in the stop sequence fails a test instead of slipping through.

Today `CommandOutputHeldByWhatTheCommandLeft` loops over the `escape` and `stubborn` commands of the `hung` plug-in and calls `Start()` again for each. It measures the stop with `TimedStop` but only prints the seconds. It asserts status 0 and `ExpectCleanExit`, and for the reachable child it checks that the child dies. The lingering action child is one row of `ActionChildEndsOrIsGivenUpWithTheDaemon`, next to the deaf and leaving children, and nothing checks its timing either. So the actual stop sequence is never pinned down by these tests. That sequence gives connections and action children a grace, then sends SIGTERM to each command's group, then SIGKILL a while later. A stop that skips the grace passes, and so does one that hangs until the 10 s wait.

I'll write the sequence down as constants. `kGrace` is 3 s and `kPatience` is 2 s. `kLate` is 1 s of slack for a busy machine, and `kEarly` is 0.2 s, below which no correct stop can end. A new `ExpectCleanExitAt` asserts status 0 and a duration strictly inside (expected − kEarly, expected + kLate). It also checks that the log ends in "...exiting\n" and that the pid file is gone. A command that dies on SIGTERM should end at kGrace. A child that ignores SIGTERM, and output held by a grandchild in its own session, should both end at kGrace + kPatience: the first is killed then, and the second is given up at that same moment.

I'm choosing a value-parameterized suite over extending the loop. Each case gets its own fixture and daemon, a readable name such as NeverEnds or CallersQueuedBehind, and its own failure. I no longer have to unlink record files between iterations. The cases are a plain never-ending `hang`, `hang` with three queued callers, `stubborn`, and `escape`. The lingering action child moves out into its own `ActionChildEndsWithTheDaemon` test. That test reads the child's process group from /proc/<pid>/stat, checks it differs from ours, and expects the stop at kGrace. That leaves the older test with only the deaf and leaving children, so its comment needs updating.

With queued callers, every caller appends a pid to the record file. So `RecordedPid` becomes a wrapper over a new `RecordedPids`, which waits for the first line and then reads every pid. Before stopping I must know that the queued callers really are waiting rather than still connecting. I'll count the daemon's open descriptors and wait until there are exactly `queued` more. That probably relies on an `OpenDescriptors` helper in the shared fixture, which I need to look at. Moving `DescriptorsOf` into the shared namespace fits with that. After the stop I expect every caller's answer to be empty, because connections are shut down. I also expect the log to show one exec of the `hang` command per caller, and the first pid to appear in `record.hang-terminated`. That means the `hung` fixture plug-in has to offer a `hang` command that records its pid and traps SIGTERM into that file, which I still need to check or add.

Ended processes can linger until their new parent reaps them, so the check that everything started is dead waits up to 5 s. The `escape` grandchild is out of reach, so for that case I skip the check. Whatever the outcome, a `Leftovers` guard SIGKILLs every recorded pid so no test leaks processes. The futures from `std::async` hold the callers, so an early ASSERT return still joins them.

The network test file's header listed commands that never end, and that coverage now lives here. That header and the abuse file's description should say where things went.